Searches whose filter is the usual "a unit of another player" test, a query of r2 into a register followed by one integer comparison into r3, run the filter block through the interpreter once per candidate. When that filter rejects every candidate, which is the common case for a hunt, the search pays the full interpreter cost for nothing. I want such searches answered much faster. The registers, the cycle count, errors and every limit check must end exactly as if the filter block had run for each candidate, and anything that might be accepted, fail or hit a limit must behave as today.

Today OpSearch walks the candidates from BeginSearch. For each one it sets r2, runs the filter block (a DecodedBlock when there is more than one candidate and decoding is on, otherwise RunRange), and reads r3 to decide. A two-instruction filter costs a nested run plus a world query per candidate, even when nothing gets through. In the hunt that filter is "query r2, owner into rA; compare rA with a constant or register into r3". The world can often know every owner at once, so asking one candidate at a time is the waste.

I plan to match that exact block form before the loop and evaluate it in C++, but only when it rejects everything. If a candidate is accepted, the value block has to run with that candidate's state, and folding those results is the interpreter's job, so I return false and let the normal path run. I also return false when a query fails or the cycle limit would be reached, so error reporting and limit behaviour stay with the existing code. Accepting only the all-rejected outcome keeps the final state small: r2 holds the last candidate, rA the last answer, r3 zero, and the cycle count is advanced by what the block would have cost. A general block evaluator or a faster DecodedBlock would still pay per candidate, so neither solves this.

The match has to be strict. The first opcode must be 0x22 or 0x23 with object register 2. The destination must not be r2 or r3. Queries 42 to 44 are excluded because they move the world's iterators and every call counts. The compare must be 0x70 to 0x75 with a register A equal to the query's destination, and B either immediate or a register other than 2, 3 and A, so the bound is fixed across candidates. The destination must be r3, and the block must end exactly at s.end. I also refuse at the nested depth limit, since the real run would nest there and behave differently.

For cycles, the machine checks the count before each instruction. Per candidate I check, add the query's cost, check again, then add 1 for the compare. Candidates above kLastObject cost 1 and are not asked. With the new ScriptWorld::KnownAnswers hook, each answer costs 1 and lies in 0 to 63, returned as a bitmask. Then the total is 2n, and the last check happens at cycles + 2n − 1. I test each set bit against the bound. When the slow per-query path bails out midway, some queries have already been asked. Asking again must leave nothing behind, which is why 42 to 44 are excluded. Whether a failing query leaves any trace the second time still needs a look.

Elsewhere, ScriptMachine needs ChargeCycles and a FilterShortcut switch that is on by default, so tests can compare both ways. GameScriptWorld needs a KnownAnswers for query 24 built from the owners noted while the visible list was made. OpSearch skips decoding and loops over an empty span when the shortcut answered. I need <bit> for countr_zero.

Tests should run a parametrised set of searches with the shortcut on and off, and with and without known answers. Each case should check that all registers, the cycle count read back after the search, and the error list are identical. It should cover accepted candidates, a refused object, limits right at the boundary, and register bounds. Counting nested against direct queries in a test world should show whether the search really evaluated the filter itself.